The pause and mute switches only answer to fixed keys, P and M, even when the player has bound other keys to the pause and mute actions in the settings. A player who rebinds pause or mute expects the in-game switches to follow that choice.

Today the switch handling sits with the desktop code and treats P (or Pause) as pause and M as mute. What settings.keys holds for kPauseAction and kMuteAction never reaches it. The switches are moving to platform, so they should not read the desktop Settings directly. I will keep the keys in the Switches struct itself, pauseKey and muteKey, with defaults of SDLK_p and SDLK_m. A small desktop function then copies settings.keys[kPauseAction] and settings.keys[kMuteAction] into them. That keeps platform free of desktop includes, and a build without settings still gets P and M.

LoadSettings calls the function right after the stored settings are in place, so a file that fails to load still copies the defaults. The tests reset settings between cases, so they need the same call. Otherwise a key changed in one test leaks into the next. Every include of desktop/Switches.h changes to platform/Switches.h. A test should pin that a rebound pause or mute key toggles its switch and that P and M still work by default.